The lookahead limiter is supposed to keep its output at or below output level over drive. It should hold that ceiling to within rounding even when a single sample jumps 20 to 100 dB above a quiet bed and the gain has to fall by as much at once. Within a multiband band nothing after the limiter clamps an overshoot, and a full-scale output clamp would only hide one. The band limiter's guarantee needs to hold for such spikes, and a test needs to keep it holding.

The existing test, LimiterBandHoldsItsCeiling, checks a band limiter's level on a steady signal. What it does not exercise is a huge, isolated spike: one sample far louder than the bed, which forces the gain down by tens of dB in one step. If any gain averaged for that sample is larger than the inverse of its own detector value, the spike leaks through above the ceiling. In a band nothing downstream catches it. The primitive's own test states the property to pin: every gain averaged for a sample is at most the inverse of that sample's detector value. I plan to check the band path end to end, not only the primitive.

The new band test goes next to the existing one. It activates band 2, sets drive, threshold and output, uses a 5 ms release, and runs about 100000 frames of seeded noise at 0.3 with spikes of 10^1 to 10^5 at random gaps of 1 to 150 frames. The spikes take their sign from the parity of their frame, and their channel from the frame modulo the channel count. The ceiling is output over drive.

The cases are chosen so that each ceiling is at or below 1.0, which keeps any clamp from masking an error. They mix drive above 1, a very low threshold near -30 dB, and both mono and stereo. The test asserts the peak stays at most the ceiling times 1 plus 1e-5, and also above 0.9 of the ceiling, so a limiter that simply crushes everything cannot pass. A SCOPED_TRACE names each case.